The password change page lets through passwords the users table cannot hold. If the new password has a character the database's code page lacks, the database quietly stores "?" in its place. The user thinks the password is changed, but afterwards they cannot log in with what they typed. A password longer than the column makes the database fail with its own error instead of a clear message. Such passwords should be refused on the page with a readable reason, and the fields cleared. Pressing Enter in either field should submit the change, as it does on the login page.

Today `iwLoginClick` checks only one thing: that the two typed passwords match. On a mismatch it sets `lAuth`, makes it visible, clears both edits and returns. Otherwise it passes `edPassword.Text` straight to `module.ZmenHeslo`, reloads SHAD, marks the session as logged out and moves to `TfLogin`. Nothing checks whether the database can store the text as typed. The edits deliver UTF-8, and the column lives in a single-byte code page. A character with no mapping becomes "?", so the change succeeds but stores a different password. Text that is too long is refused by the database with an error of its own, which is no help to the user.

I'll add two checks before `ZmenHeslo`, and they run in order. First, `rtl::FitsCp1250` refuses any text with an unmappable character. Only then do I compare the length, because measuring a conversion that has already lost characters makes no sense. The length has to be counted after `rtl::Utf8ToCp1250`, not on the UTF-8 string. Czech letters take two bytes in UTF-8 but one in the column, so counting UTF-8 bytes would refuse valid passwords. For the limit I won't hard-code a number. I'll ask the column itself through a `TIBQuery` on `select LGPASS from SHAD where 1=0` and read `FieldByName("LGPASS").Size()`. That keeps the page correct if the schema widens. The query returns no rows and runs only on a click or Enter, so its cost doesn't matter. The message states the actual limit through `rtl::Format`.

With three refusal paths now, I'll fold the set-caption, show, clear-both-edits steps into one local lambda, and each check returns through it. The edits are cleared on every refusal, as they already are on a mismatch. The mismatch text stays the same.

A few other things change with this. The logged-in flag moves from `UserSession().LoggedIn` to `iw::TSession::Current().SetLoggedIn`/`LoggedIn()`. The success path here must use the new call, just like the login page, the left menu's "Autorizace" and the `Move` guard. I'll register `OnDefaultAction` so Enter in either edit runs the same handler, matching what the login page gets. I'll also add an `lnkSignIn` control, captioned "login " in red, and render it in its own row under `lAuth`. It needs the matching `#include`s for the query, code page and format helpers, and probably a declaration in the header.

Tests should pin down several cases. A password with a character outside cp1250 is refused with the message, both fields come back empty, and the stored password is unchanged, so the old one still logs in. A password exactly as long as the column is accepted, and one character more is refused with the limit in the message. Czech letters count as one character each toward that limit. The mismatch message still appears for differing entries. Enter in an edit submits the change. After a successful change the user lands on the login page and is no longer logged in.